Choosing a day in the syndicate editor only tells the caller whether the choice was refused. Callers, such as the edit-mode screen, probably need to learn more about an accepted choice, for example from which day the edit takes effect. Existing tests should keep checking refusals.

Today `SyndicateEditor::chooseDay` returns an optional refusal, and an empty optional means the day was accepted. The test for an edit made after the day's draw relies on this by comparing `e.chooseDay(2)` directly with `std::nullopt`. That shape leaves no room to report anything about an accepted choice. I plan to have `chooseDay` return a richer outcome that carries either the refusal or the details of the success. I prefer this to adding a second query on the editor, because the details belong to the same decision and should not drift from it.

Once the return type changes, every test that compares the result with `std::nullopt` stops compiling. I am adding a small test helper that pulls the optional refusal out of the outcome, so those assertions keep their meaning with minimal churn. The other call sites of `chooseDay` probably need the same treatment, and I still need to check them. This test should still pin down that choosing day 2 after the draw is accepted, and that the ledger then counts the edit from the next day.